Committing a preview into the cache gets slow once the cache folder holds many files and is over its size limit. Each eviction rescans the whole folder, once to total the sizes and again to find the oldest preview, so trimming many files costs many full directory walks. Committing should trim the cache in time proportional to one scan of the folder. It should still evict oldest previews first and count the in-progress buffer toward the limit. It should still fail, dropping the buffer, when it cannot get back under the limit.

Right now `PreviewStore::Commit` loops while `TotalSize64(m_directory)` exceeds `kSizeLimit`. Each pass calls `EvictOldest(m_directory)`. `TotalSize64` walks the folder with `ForEachEntry` and sums the sizes of regular files that are counted previews or the buffer, skipping any whose size cannot be read. `EvictOldest` probably walks the folder again to find the oldest counted preview. Evicting k files therefore costs about 2k directory walks, each with a file open per entry for `ReadFileSize`. That is quadratic in practice when the cache is far over the limit.

I want a single walk that returns both the total and the list of deletable previews with their write time and size. I will fold this into one helper in the anonymous namespace that takes an optional output vector. That lets `TotalSize` call it with nullptr, and `TotalSize64` goes away, along with its declaration in the header. The filter and size-reading logic must stay the same so totals do not change. The buffer counts toward the total but is never a candidate. After the walk I sort the candidates by `lastWriteTime` and delete from the front, subtracting each file's size until the total is at or below the limit. I use `std::stable_sort` so equal timestamps keep enumeration order. I should check that this matches how `EvictOldest` breaks ties. I could keep calling `EvictOldest` with a running total, but it would still rescan the folder per deletion, so that does not fix the cost. I leave `EvictOldest` public since other code may still call it. Whether anything still does needs a look.

Edge cases matter here. If the list runs out while still over the limit, meaning the buffer alone or unreadable sizes keep us over, Commit must fail and delete the buffer as before. If a `DeleteFile` fails, it must also fail and drop the buffer rather than skip ahead, which matches the old behaviour when `EvictOldest` returned false. Files that change between the walk and the delete are a small race, but that existed before too. The loop checks `total > kSizeLimit` before touching the iterator, so an empty list under the limit does nothing.

Tests should pin down several things. Eviction removes the oldest previews first and stops as soon as the total is within the limit. Ties are evicted in enumeration order. The buffer counts toward the total but is never deleted as a candidate. Commit fails and removes the buffer when previews alone cannot free enough space. `TotalSize` reports the same low and high halves as before.